When one font inspection meets the same font program embedded several times, the same stored data under the same filters, each copy is decoded again and holds its own bytes. Each decode of an identical stream should be skipped and its decoded bytes shared. Every copy must still count against the total decoded-size limit, so the limit keeps holding.

Today the font stream cache keys decoded bytes on the stream's place in the loaded document, so two distinct objects with identical data and filters are each run through `decode_with_fallback`, and each holds its own copy. I want the reader document to answer whether two streams decode alike. That means equal stored data and equal filter chains, meaning the same filter names with the same parameters. If either chain is unreadable, the answer is false. The reader already builds `ChainStep`s, so defaulting their equality is the natural comparison. It needs no byte-level decoding and no guesses about abbreviations: `/AHx` and `/ASCIIHexDecode` are treated as different.

On the font side, I want to find candidates cheaply. I group kept streams by data length and hash only when a second stream of that length arrives. Only streams that were decoded through filters get kept. Unfiltered streams already share the document's data. A shared entry still adds its size to the running total.

The test should pin down that repeated streams share a pointer, and that a lone `/ASCIIHexDecode` and a one-entry array of it both count as the same chain. It should also show that unfiltered data, different data of the same length, and an abbreviated name are each decoded on their own. Finally, with a limit of 5, a second shared copy must still fail on the total.